Test runs must never read or write the user's real settings or presets. Today two test helpers each redirect HOME to their own temporary folder, with no guaranteed order, so one can override the other or act too late. Every test in a process should share one private home set before any test runs, with a test proving that the settings and presets stay out of the real config folder.

The state-test header defines a TemporaryHome class that makes a temp folder, sets HOME in its constructor and deletes the folder in its destructor. It is created through a function-local static and forced early by the inline variable homeIsTemporary. The processor-test support has its own Home struct in useTemporaryHome, with a different folder and the same setenv call. In a binary that includes both, whichever runs last wins. The settings test compares the folder it gets back with HOME, which fails if the other helper reset HOME. Static initialisation order across translation units also does not guarantee HOME is redirected before something reads it. Rather than fix the ordering of two statics, I put the folder in one shared place, kalvo::test::temporaryHomeFolder() in TestHome.h, owned by the test main.

TemporaryHome becomes a plain struct returned by value, so copies no longer delete anything. Cleanup is the owner's job, and I still need to check that the test main creates the folder and sets HOME before any test runs. useTemporaryHome just touches the shared folder. The settings test should check that HOME equals the folder and that both settingsFile() and a new processor's presetsFolder sit under .config/Orvane/KalvoPro in it. It should also check that neither is inside the real user's .config. That path comes from getpwuid(getuid()), because HOME itself is overridden.